The resonator checks on every block whether it is resting with settled splits, and it works that answer out from two flags each time. It should keep the answer up to date as those flags change and also make the per-block check cheaper, without changing when a block counts as continuing a rest.

Right now sendsNothing() returns resting_ && splitsSettled_, and continuesResting() asks it on every block along with two comparisons on frames. resting_ is written in followTail() when the tail goes quiet or wakes, and in resetSignal(). splitsSettled_ is written in settleSplits(). The plan is a cached sendsNothing_ that changes only when one of those two flags changes. settleSplits() recomputes it, and every write to resting_ goes through a small setResting() helper that updates both fields. If I kept assigning resting_ directly in followTail() and resetSignal(), the cache would fall out of step with the flag.

The frames check becomes a single unsigned comparison, frames - 1u < silence_.size(). A zero-frame block wraps around to the largest unsigned value and so never continues, which is the same rule as before. resetSignal() calls settleSplits() before it calls setResting(true), so the cache ends up correct. Tests should cover a reset, waking after quiet, and glides in the shares, and each should check that continuesResting() matches resting_ && splitsSettled_. They should also cover a frames value of 0 and one equal to silence_.size().